A send from a home folder looks up animation codes in the live animation library and reads the random-play lists from vivizudu.ini while the transfer is running. It also asks the random-play question in the middle of the transfer. So a change to the library or the configuration during a send can alter what goes out, and a question can interrupt the frames. The send should carry everything it needs from the moment it starts, and every question should be answered before the first frame.

Right now HomeTransferSource keeps a reference to an AnimationLibrary and the path to the ini. animationCode() calls animationCodeOf(kindCode, false) on that library each time. randomList() opens a fresh IniFile and parses the "AnimationList" key for the sign class. askRandom() goes through onAskRandom, which can open a prompt partway through. The source therefore depends on state that can change under it, and it holds a reference that must outlive the transfer. I'll make the source take plain data instead: a hash from kind code to wire code, and a hash from sign class to random-list bytes, both moved in. The ini parsing becomes a static randomListOf(const IniFile&, int), so whoever builds the request can fill the lists once. askRandom() and onAskRandom go away, and the answer moves into the request as a plain int.

Edge cases: a kind code missing from the hash has to give std::nullopt, just as the library gives for an unknown code. Class 3 has no key, so randomListOf returns empty, and so does randomList for a class nobody filled. The request builder has to collect the codes for the animation slots in the snapshot and a list for each target class. crossctl's runSend has to ask its question before the send starts. The transfer tests lose FakeSource::askRandom and pass randomAnswer by value. They should check that nothing is asked during the send.